At startup the program builds the instruction window and the About dialog up front, and that delays showing the main window. Both should be created only the first time the user opens them from the "Помощь" menu and then kept, so the main window appears sooner.

Right now the startup code builds an AboutDialog and a ManualWindow as children of the main window and passes them in through SetHelpWindows. N7Click and N8Click check for null before calling exec or ShowInstruction. Building both windows costs time before mainWindow->show(). I could keep the setter and hand over objects that are made on demand. It is simpler to let MainWindow own them outright. Manual() and About() create the window on first call, parent it to the main window so it is deleted with it, and return a reference. Once MainWindow owns them, the null checks and the setter can go.

The entry point drops its two news and deletes. The screenshot path then asks the main window for them. The shell test uses &window->About() and &window->Manual() in place of its local objects. The end-to-end test should check that neither window exists at start. WhenModal needs an overload that looks the window up on each poll, because the window does not exist yet when the wait begins.